The search-result grids always show the same fixed number of rows, even when the page is enlarged. The space they gain stays empty. When the window grows, the grids should show as many more entries as fit, and the cells already drawn should stay in place.

Right now the grid's row count is fixed by its model. The only way to change it would be to rebuild the grid, and that throws away the contents. The search grids size themselves from a constant entry count. I want the grid to be able to change its row count in place. The model gets a row setter that resizes its flat cell vector to rows times columns inside a model reset. Because the storage is row-major, the rows at the top keep their cells and new rows come in blank at the bottom. The grid wrapper forwards the new count only when it differs from the current one and is positive. That avoids a needless reset on every resize and never empties the grid.

The caller needs to know how many rows fit in the extra height, so I also expose the grid's row height, taken from the vertical header's default section size. The search panes will watch resize events, work out the entry count, set the row count to entries plus one, presumably for the header row, and update the scrollbar page size. A test should check that growing the grid keeps the existing top cells, that the new rows are blank, and that zero or the current count changes nothing.